The QR reader misses faint or unevenly lit codes. When module contrast falls below what the block-wise binarizer needs, or lighting ramps across the symbol, the finder patterns vanish even in try-harder mode. The Aztec reader already reads such images, so QR should read them too.

Today QRCodeReader::decode tries the primary black matrix and then the fallback binarizer's matrix, if there is one. Both have the same weakness. Where neighbouring blocks differ by less than the block-wise minimum contrast, the finder patterns disappear, and one global threshold cannot follow a lighting gradient. The Aztec reader handles this by thresholding every pixel against its neighbourhood mean with no minimum contrast, using Common::thresholdLocally at radius 12. Computing that matrix again inside the QR reader would waste work when both readers run on the same image. So I move it onto BinaryBitmap as LocalBlackMatrix, computed once and stored in an optional member. The radius becomes a static constant there, and the Aztec reader switches over to both.

In QR, I try this matrix as a last step, only when tryHarder is set, and I pass tryHarder as false. Local thresholding turns every textured area into speckle, so the slow search would test many false finder triples. A test should show a low-contrast or gradient-lit QR decoding with tryHarder on and failing with it off. It should also confirm that clean images still decode through the earlier paths.